The asset test file has shared tables and a helper at the top (kSounds, kLooks, le32) that are each used by exactly one test. A reader has to scroll up to find out which sounds are checked, which button looks are covered, or how the RIFF size is read. I want each of those tests to be readable on its own, with its data and its one byte read where the test uses it. Nothing that is checked should change: the same two sound files, the same three button looks, and the same RIFF chunk size check.

Right now the file declares kSounds and kLooks at namespace scope next to kModels. It also has a small le32 helper that reads a 32-bit little-endian value from a byte vector at an offset. kLooks is used only by the Buttons seam test. kSounds and le32 are used only by the Sounds test, and le32 is called once, at offset 4. kModels stays as it is, since it belongs to the model fixture and may be shared.

I'll make each loop iterate a braced initializer list of C string literals directly: {"n", "mo", "d"} for the buttons and the two wav paths for the sounds. With a range-for, that deduces std::initializer_list<const char*>, so the loop variables keep their const char* type and SCOPED_TRACE and asset(name) work unchanged. I'll inline le32 as one local, riffSize, that ORs bytes 4 to 7. The top byte needs widening to int64_t before the shift by 24; otherwise a byte of 0x80 or more would overflow the promoted int. The lower shifts fit in int. The comparison stays against bytes.size() minus 8, cast to int64_t.

I'll drop the "the RIFF chunk's size" failure message, because the variable name now says what is compared. I considered keeping le32 as a general helper, but with a single call it only adds distance between the check and what it means. No other test should reference the removed names, though I'll check that the file still compiles with them gone. The test assertions themselves stay the same, so no new test is needed. The existing Buttons and Sounds tests should pass exactly as before, over the same inputs.